Batch copy with --skip-existing decides a recording is already there by looking for one file at the destination path whose size equals the recording's. That is wrong in two ways. On a destination that needs the copy split into parts, the real outputs are the parts, so a finished split copy is never skipped. Also, any stray file of the right size is skipped even when it is not what this copy would write. A rescue copy with passes still to go can also leave a full-size file with holes in it, and that gets skipped too. The skip should happen only when every output this copy would write is present at its full size and no unfinished rescue belongs to it.

Today HasWholeOutput takes only the job. It asks std::filesystem::file_size for job.output and compares the result with job.source->m_fileSize. It knows nothing about the target, so it cannot tell that a destination file system which takes no file that large writes numbered parts in place of the single file. A whole split copy then looks missing and is copied again. A single file of the source's size is taken as finished even where parts are what the copy would produce.

The copy command already works out its parts from PartStarts, NeedsParts and PartName. Rather than repeat that here, I am making it a free function in the copy code, PlannedOutputs(source, path, target), which returns each path with its final size. It returns empty when the destination's file system is refused. I treat an empty plan as "not whole", so the job goes on to copy and reports the refusal instead of being skipped quietly. HasWholeOutput then needs the CopyTarget, which RunBatchCopy already holds as targets.target, and it requires every planned file to exist at exactly its planned size.

The rescue case needs its own check. Until every pass has ended, a rescue keeps its map beside the output as OUTPUT.moravel-map, and it probably writes its outputs under working names until then. Stale files at the final names can still exist, though, so file sizes alone cannot be trusted. I am pulling the map naming out into MapPathBeside so both sides agree on it. If that map exists I read it, capped at 16 MiB, and parse it with ParseRescueMap. The output counts as unfinished when the parse fails or the pass is not RescuePass::Done. A map that cannot be read cannot tell what it kept, so refusing the skip is the careful choice. If the map is missing, the output is not unfinished. A map kept somewhere else by --map is out of reach here, because the batch job knows only the output path.

A test should create the two parts at their cluster-aligned sizes, with the first part at 131,071 clusters of 32 KiB, and check that the split recording is skipped. It should check that a single full-size file in place of the parts is not skipped, that a small whole file such as VIDEO.MPG is skipped, and that a full-size output with a map beside it whose pass is not Done gets copied again.